The image issue conditions are defined in more than one place. The paged image query and the page-result image branch each keep their own list mapping image filter keys and short names ("broken", "over100kb", "alt_over100", "missing_alt") to SQL. The two lists can drift apart, so an image issue could count or list rows differently depending on which view asks. Both views should take these conditions from the shared issue definitions.

Right now imageBranch looks up the active issue, or failing that the sub-filter, in a local kImageFilters table. That table lists every condition twice, once under the short name and once under the image_ key. GetPagedImages repeats the same four conditions in an if/else chain keyed only on short names. The issue counts and the CLI dock are to read from a central definitions table as well, so these two image paths are the last copies that could go out of step. I'll declare ImageIssueKey, which maps a short name to its image_ key, and ImageIssueCondition, which returns the row condition for an image key, in the query_filter header. Then I'll drop the local table and the if/else chain and call those two functions.

In imageBranch the key can arrive as either form. So I map it through ImageIssueKey and, when that comes back empty, fall back to the raw key, since it may already be "image_broken" and the like. Unknown text still yields an empty condition, so no clause is added. GetPagedImages only ever received short names, so I pass the mapped key straight through. Tests should check that each short name and each full key gives the same condition in both paths, and that an unknown or empty key adds nothing.